In the DXF files we export, the text styles point at the IPA font files, but CAD programs that look up TrueType fonts by family name do not find them. As a result, Japanese text falls back to a default font or is garbled. Each style should also carry its TrueType family name, so the text renders in the intended Gothic or Mincho face without any manual fixing.

Right now the exporter builds one style per distinct font name in fonts_, plus "Standard", and marks each as Mincho or not. It then hands each one to dxf.writeStyle with a DL_StyleData that names "ipam.ttf" or "ipag.ttf" as the primary font file and an empty bigfont. That call writes the font file only as the TrueType family, under group 1000 in the ACAD extended data, and leaves the group 3 font file empty. Programs that resolve TrueType fonts through the ACAD extended data, the family name under group 1000, get the file name there instead of a family. As the intended comment says, the family should be written while the font file itself stays as the ipam/ipag file.

I write the STYLE record by hand through dw rather than calling writeStyle, because writeStyle gives me no hook to append XDATA. I keep the same fields and values as before: the handle, the subclass markers, name, flags, height 0, width 1.0, oblique 0, generation flags, last height 2.5 and an empty bigfont, and I now put the font file under group 3. I then add 1001 "ACAD", 1000 with the family, and 1071 0. For "Standard" the family is "IPAGothic"; for the other styles I reuse the style name, assuming StyleName returns a usable family name, which I should confirm. I should also check that writeStyle did nothing extra that I am dropping, such as a special case for the "Standard" record. A test should export a drawing that uses a Mincho font and a Gothic font. It should then check that each STYLE record has the right file and 1000 family value, and that the style count equals the records written.